Typing in the search box over a large library feels sluggish: every keystroke replaces the track list, and the previous tens of thousands of records are torn down on the UI thread before the new list appears. The list refresh should stay responsive while the old rows are freed.

Right now TrackListModel::Refresh calls m_records.clear() and then refills from SQL. SetRecords move-assigns the new collection over m_records. In both paths the old FullTrackRecordCollection is destroyed synchronously on the calling thread. With a big library that means destructing every record, and all their strings, at each search keystroke. I want the old collection handed off instead of destroyed in place. Our Disposer in core exists for this, so I pass the old contents to Disposer::Dispose by move. In SetRecords I use std::exchange so the new records land in m_records and the old ones go straight to the disposer.

After the move in Refresh, I keep m_records.clear() so the moved-from collection is definitely empty before the refill, whatever its type does on move. The files need the <utility> and Disposer.h includes. Dispose must accept a collection by rvalue; that still needs a look. A test should check that Refresh and SetRecords leave exactly the new rows in place, sorted, and that the previous records are still released eventually.